Money movements are booked inconsistently across the game. Prize payments and other flows update a club's cash and its season accounts separately, each with its own resizing and clamping logic. The result is that the season's ledger may not add up to the actual change in cash. I want the accounts to close exactly with the cash over a full season.

Right now pagapremio adds paramoeda(valor) to the club's caixa directly. When contapremios is set, it also resizes jogo.financas if it is shorter than jogo.times, then clamps premios + valor into int32 range by hand. The match accounting keeps its own local conta, which resizes on demand, plus credita/debita helpers, and mutates fields such as ingressos, salarios and juros inline. The same bookkeeping lives in several places, and small differences between them, in rounding or in when clamping happens, can make the ledger drift from the cash.

I'll route everything through shared helpers in dados/dinheiro.h. credita handles cash. lancaconta accumulates into a financas_ member given by pointer. defineconta is for overwrite cases like juros and folhasemanal. The financas module's local credita/debita move out, and its conta becomes a read-only view. The resize and clamp behaviour of the old code probably needs to live inside lancaconta; that still needs a look. A test should run a full season and assert that caixa change equals ingressos + vendas + premios + patrocinio − salarios − compras − estadio − multas for every club, with at least two clubs having prizes.